The time report gets two things wrong. When no valid month can be printed, its error message still says the valid range is 2018–2030, though the program now supports more years; the message should give the range the program actually supports. Also, writing a report PDF must never overwrite one of the program's own files. That check has to use the data folder the caller is working with, such as the window's or the command line's. When the caller gives none, it should use the folder the environment names. The report should also accept the new person record type.

Today `PrintReport` and `WriteReportPdf` take a `TSaldek`. When `HasValidMonth` or `SummarizeShownMonth` finds nothing to show, they report a fixed "(år 2018–2030, månad 1–12)". That text no longer matches the years the rest of the program accepts. The command-line help and the export messages now take their years from `SupportedYearFirst` and `SupportedYearLast`, and the report should do the same. I will add a small local helper that builds "år %1–%2, månad 1–12" from those constants. Both messages will use it, so the wording can never drift from the range again. In `WriteReportPdf` the path stays `%1` and the range becomes `%2`, passed in the same `arg` call.

The second need comes from the output guard. `WritePdfFile` calls `WriteOutputFile` with just a path and bytes. That is probably where it refuses to overwrite the program's own files, and it probably finds them through a process-wide data path. Elsewhere, `WriteOutputFile` and `OutputRefusal` now take the data folder explicitly, and the window keeps its own `DataFolder` with a `PersonStore`. The report has to pass a folder too, or it will not build. More to the point, it should check against the same folder the caller reads and writes.

I will thread a `const DataFolder*` through `PrintReport`, `WriteReportPdf`, `WriteReportSheetsPdf` and down to `WritePdfFile`. I considered making it a required reference, as `WriteFileAtomically` does. But these report functions are called from places that may have no folder at hand. A null pointer that falls back to `DataFolder::Locate(DataFolder::Use::ReadOnly)` keeps those callers simple and still guards against the folder the environment names. I use the read-only use because writing a PDF should only look at the data folder, never create or claim it. The header will need the extra parameter, probably defaulted to null, and each caller needs a look to see whether it should pass its own folder. The window in particular should pass the folder it opened person 0 from.

`PrintReport` only reaches `WritePdfFile` when the printer is set to file output. It renders the PDF itself and then writes it through the guard. Drawing on a real printer through `PrinterCanvas` touches no file, so the folder is irrelevant there and I leave that path alone. `WriteReportSheetsPdf` renders first and only then writes. A refused path therefore still costs a render, unlike the export code, which refuses the path before computing anything. I will keep that order for now, since the render is cheap for a handful of sheets.

The parameter type changes to `TPerson` for `PrintReport` and `WriteReportPdf`. `ReportPersonOf`, `HasValidMonth`, `SummarizeShownMonth` and `SaldekLonPrintX` must accept it, probably because `TPerson` derives from `TSaldek`, as the window's casts suggest. That still needs a check. `DefaultPdfFileName` stays on `TSaldek`, which still works if that inheritance holds.

Tests should pin down three things. First, the no-valid-month error from both `PrintReport` and `WriteReportPdf` names the supported first and last year rather than 2030, and the path still appears in the second. Second, writing a PDF to a path that is one of the program's files inside a given folder is refused with a reason, and that file's bytes are untouched. Third, passing null makes the same refusal apply to the folder the environment points at.